In play, the only keys are the arrows and Escape. There is no way to restart a level without getting caught, no way to pause, and no way to read the level's text again. Players want these keys, but off by default and switched on in the config file.

This config file reads its settings from a Lua state in load_config_vars, using globalInt and globalBool, and keeps each one in a C_ global with a getter, such as C_HUD and gethud. The play keys are opt-in, so they need one more boolean read the same way. It should be "quickkeys", stored in C_QUICKKEYS and exposed through getquickkeys. The header comment says it is off when absent, and I assume globalBool already handles that as it does for "hud". I still need to confirm that globalBool returns false for a missing global.

I'm following the existing pattern instead of reading Lua elsewhere, so start-up can copy the value into QUICKKEYS next to HUD. Outside this file, the level input handles R, P and T only when QUICKKEYS is set and editmode is off. A paused flag stops levelmove, and every level start clears it. A test should show that a missing key gives false and that "quickkeys = true" gives true.